At low quality, aliased edges that fall exactly on pixel centres go to the wrong side. Fills, masks and gradients give tied pixels to the shape on the left or above, but Flash gives them to the shape on the right or below. One-pixel stroke frames also differ from Flash. Separately, a mask shape's outline strokes widen the mask, which Flash does not do. Rendering should match Flash in all of these cases.

Right now only strokePath nudges its transform at low quality, by a hundredth of a pixel up and left, to settle ties Flash's way. fillPath, the mask branch and fillGradient use the plain device transform, so their ties still follow QPainter. I want one helper, rasterTransform, that returns the device transform unchanged when quality is not Low. At Low it shifts by a single amount. QPainter snaps outlines to 1/64 pixel, so a 1/64 shift up and left moves exact ties and nothing else, which 0.01 cannot promise. I'll keep that amount as a constant beside the helper.

fillGradient must invert the shifted transform, not the plain one, or the brush mapping drifts. Strokes get a static fillStrokeOutline that fills the pen outline with a brush, which is black on mask surfaces. Mask drawing should skip stroke pieces. Tests should cover a low-quality one-pixel round-join frame and a stroked mask that leaves no extra coverage.